Today the simulation tells the front-end what to show by calling into a set of window objects: a main window with status, message, pane-change, command-state and close callbacks, plus the log and info windows. Every test that wants to watch a game has to hand-write a fake main window, like the one in the pane tests that just counts changes and keeps a pointer to the pane source. I want the simulation to write what should be shown into a single plain object that tests and front-ends read when they choose, so no fake windows are needed and every front-end learns what to show the same way.

Right now TSzimulacio takes a TAblakok bundle and keeps an IFoNezet reference in FFo. It pushes the status through FFo.SetStatusz, unless FNezetlen is set, and raises message boxes through FFo.Uzenet. The command state goes through FFo.ParancsAllapot. It also owns FPanelForras and notifies the window of pane changes. Because of this, the pane test in this file defines TKesoFo, a main window that only records the TPanelForras pointer and a counter so it can read the panes later. It builds the simulation from THeadlessAblakok plus that fake. That is a lot of scaffolding just to ask what the panes say after two steps.

I'm replacing the bundle with a TKepernyo, passed by reference. It holds the status string, the offered commands, the message queue, the pane source and the log and info windows. The simulation then just assigns to it. The status becomes FKepernyo.statusz, commands become FKepernyo.parancsok = Parancsok(true), messages go through FKepernyo.Uzenet, and the panes live in FKepernyo.panelek. I could keep the callback interface and only trim it, but a repainting window already reads the panes whenever it wants. A plain value store makes that the only model, and the reader layer can expose the status, commands and messages from it. Atvesz becomes BeallitasokRogzit, because it records the settings a game reads once.

The pane test now builds a TKepernyo directly and passes it to the simulation. It checks a change counter, panelValtozat, instead of the fake's count, and it should still be 3 after start plus two steps. It also checks that the panes read "Borthoz..." for the bar, and that bNev is empty after Leallit. Other tests that went through the session directly should switch to the reader (Fut, Vilag, NaploSorok). Any remaining IFoNezet implementations probably need a look too.